The comments in the F11 full-screen sizes test no longer describe what it checks. They say the rows take the room of missing rows, and that figures may be as large with three rows as with two. The comments should state the checked behaviour simply: everything fits on the screen and the rows take all the height left.

The test runs F11 on screens of every size and shape, after a window manager stretches and squeezes the window. The header comment says the rows take the height left "the room of missing ones too, so that the screen is filled whatever its shape". Inside the loop, a remark says figures, being as large as their width allows, may be as large with three rows as with two. The assertions are strict on rows: rows[1] > rows[2] > rows[3]. They are non-strict on figures: figures[1] >= figures[2] >= figures[3]. The wording about missing rows is probably redundant or misleading beside these checks, and the inline comment only restates what EXPECT_GE already says.

I am shortening the header to say that the rows take all the height left, and dropping the inline remark. The assertions stay exactly as they are, so the test still pins down strictly growing rows and non-decreasing figures on every screen. The test name, EverythingFitsAndFiguresTakeTheRoomOfMissingRows, still mentions missing rows. It may need a look, but I leave it alone here.